When a data file cannot be opened or read, the error text is in English, and the reason comes from the system's locale-dependent strerror. Users of this Chinese-language tool should get these messages in Chinese, with consistent wording for common reasons. The tests should also cover a path where a file stands where a folder should be.

Right now readDataFile builds messages of the form "Cannot open file \"%1\". %2", and a helper, systemReason, fills in the reason by passing strerror through fromLocal8Bit. The reason text therefore depends on the system locale, and the tests have to match English strings like "No such file or directory". I will replace that helper with systemErrorText. It maps the common errno values (ENOENT, EACCES/EPERM, EISDIR, ENOTDIR, ELOOP and others) to fixed Chinese phrases. For rare codes it falls back to the number plus the system's own wording, so they stay traceable. The templates become "无法打开文件 %1：%2" and "无法读取文件 %1：%2". The non-regular-file case becomes "这不是普通文件".

The read-error test data in this file must switch to the new texts. It also needs a new row, "file.wz/x.wz", to pin down ENOTDIR. The snippet test elsewhere that expects the permission message needs the same update.